When a caller wants the same sector (C, H, R, N) from the same track of every image in a multi-image disk file, it has to call readSector once per image. Each call walks that image's track headers separately. The signature scan in particular then walks every image's track a second time to work out what the track holds instead of the sought sector. On a file with many images, or with long header chains, this repeats reads over the same stretches of the file. What is wanted is one pass over the file that finds the sector in every image. Later reads of that sector should use what the pass found and give exactly the results a fresh walk would. Callers should also be able to see every header each image's walk visits.

Today readSector calls walkTrack with a lambda. The lambda matches each header against c, h, r and n, and on a match copies the data and records dataSize and position. A miss falls through to notFound(walk), using walk.start. trackStart checks the image and the track bound, then turns trackOffset[track] into a file position from imageBase and diskSize. It only knows the currently selected image, so there is no way to place another image's track without selecting it first. On the analysis side, lookInstead calls listSectorIds. That call is a second walk over the same track just to collect the IDs the reader already passed over.

First I split the search out of readSector into a locate helper that returns a Located. A Located holds the WalkResult, a found flag and a SectorPlace. readSector then only has to copy the data and work out the stop. I also pull the offset arithmetic out of trackStart into a static placeTrack that takes the base, size and offset as arguments. The one-pass routine can then place any image's track without changing the current selection. trackStart keeps its own noImage and trackOutsideTable checks and passes the rest to placeTrack.

The new findSectorInEachImage stores one FoundSector per walk it makes: the image, the track start, the ID and the Located. These go into a fixed array of kMaxImages entries with a count. locate checks that cache first. The key is the track's start position plus the ID, not the image index, because two images can point their tables at the same bytes and the answer is the same for both. If trackStart fails, the cache is skipped and the normal walk reports the stop. forgetHeaders clears foundCount along with the header chain, so opening the file again drops the cached results. For the interleaved reads I add fillWindowFrom, which refills the window from a position and leaves it empty where the file can't be read.

For the analysis side I add a WalkWatcher interface with a protected destructor. It receives each header with its image index, in the order that image's walk visits them. The old lookInstead searched the ID list up to twice, once for a same-C/H/R match and, only when that found none, once for a same-R match. I restructure it as an incremental InsteadLook that takes IDs in stored order and keeps the first match of each kind. The signature scan can then fill it from the watcher and skip the second walk.

The cached results must match exactly what separate walks would give. The tests should cover each track shape: the sector found, the sector missing, short data, the track absent, the track beyond the image, the track past end of file, the file ending inside the data, and a walk that hits its header bound. Each should give the same readSector result and stop after the one-pass search as without it. Tests should also cover images whose walks interleave through shared header runs, and check that opening the file again discards the cached results.